A level's solved count in the settings that is above the range of an int reads back wrong, and a count at the int maximum overflows on the next solve. Counts of any size should be read whole and keep counting without overflow. Values that are out of range or malformed should read as none and be replaced by the next solved game.

Today `LevelStatistics::solved` is an `int`. `ReadLevelStatistics` casts the result of `StoredNumber` to int, and `StoredNumber` accepts up to 18 digits. So a stored "4294967295" or "2808348671" gets truncated, probably to a negative or unrelated number. At "2147483647", `before.solved + 1` overflows. Rejecting everything above INT_MAX would throw away real counts. Instead I widen `solved` to `std::int64_t` and give it an upper limit of eighteen nines, which matches the old digit limit. `RecordSolvedGame` then stops at that limit rather than wrapping. `bestMs` also gets a limit, the clock's largest time.

For this, the clock needs a maximum that `SetMilliseconds` clamps to, and the session parser should reject a clock value above it. `StoredNumber` should take a per-key upper bound and parse with `from_chars`, rejecting signs, trailing spaces and out-of-range values. Tests should cover counts around 2^31 and 2^32, the cap staying put, and INT64_MAX, "-5" and "12 " all reading as 0. They should also cover a best time exactly at the clock's largest value.